Opening a database stored in an older version converts it by writing a new file and deleting the old one. The caller's hold on the file does not follow this: a hold kept across the delete stays with the deleted file, and the file that replaces it ends up unheld or held the wrong number of times. After conversion the new file should carry exactly one hold and the old one none.

Today OpenHeldFile holds the file, calls ConvertDatabase, and only after it succeeds drops its hold and takes a fresh FileHold on the name. Holds go by name, so the hold is still in place when ConvertDatabase runs DBMSDOSDELETE and creates the replacement. It stays on the deleted file, and the new file sits unheld until the caller takes a new hold afterwards. The converted database probably takes its own hold when it creates the file, so the caller's rehold is likely also one hold too many. I can't just release before calling ConvertDatabase. Conversion can refuse early, for example when IsOpenAnywhere is true or the save check fails, and then the caller must still own its hold.

So I pass the caller's held flag into ConvertDatabase. Right before the delete it calls FileRelease when held is set and clears the flag. OpenHeldFile drops its release-and-rehold. If the delete itself then fails, the flag is already 0, so the caller does not release a second time. The declaration comment needs the same note. A test should check that converting an old file leaves the new file held once, and that a conversion which fails before the delete leaves the caller's hold as it was.